The Google sync's column-level writer still runs its own hand-built SQL and drives the shared connection's transaction itself through begin()/commit(). The other stores have moved to shared repositories and a common transaction helper. It should follow the same pattern, so that transaction handling and query failure logging behave the same everywhere.

Today this class keeps a private exec() that takes SQL, bound values and an optional per-row callback over a QSqlQuery. begin() and commit() manage one transaction on the shared connection, and that transaction can stay open across event-loop turns. The CalDAV item store is moving to StoreTransaction and row repositories, and StoreSql::reorder to StoreTransaction, so this class is the odd one out. My plan is to hold a ProviderEventRepository for the column writes. The transaction goes in a std::optional<StoreTransaction> member, because it has to outlive one call: begin() fills it and the repository does the writes.

I am renaming commit() to finish() because ending the transaction is no longer only a commit. Every caller has to be updated, and the header comment should say the transaction runs from begin() to finish(). begin() still returns false when another transaction is open, and the writes then go through without one. Tests should check three things: writes made between begin() and finish() are kept, a nested begin() reports false while writes still land, and addException is false when the series has no local row.